Applying an IPS patch whose end-of-file truncation size is larger than the patched result should not quietly produce a file padded with zeros that no record supplied. Such a patch was made for some other file, and the user should be told so plainly: the patch is refused, the message names the patch file and both sizes, and no output file is created. This applies whether the IPS path or the general patch path is used. An RLE record whose repeat count is 0 should also be refused as malformed. A truncation size at or below the result's size keeps working as it does now.

The IPS header describes the format as "PATCH", records, "EOF", then an optional 3-byte size that truncates the result. Nothing stops that size from being larger than the result, and the application code probably just resizes to it, which pads with zeros. A size larger than what the records produced cannot come from the file the patch was made for, so the right response is a refusal rather than a quietly grown file. The header also says an RLE record has a 2-byte count, but a count of 0 writes nothing. It is almost certainly a damaged patch and should be refused like the other malformed records.

The size has to be compared with the result after the records have been applied, not with the input. Records can grow the file. Take a 5-byte input and a record at offset 6 with one byte: the result is 7 bytes, so a truncation to 7 is legitimate and one to 8 is not. Equal sizes are fine, and smaller sizes cut as before. Only a strictly larger size is refused. The message I want is "The patch \"name\" cuts the result to N bytes, but it has only M: the patch is not for this file." That needs the patch's name inside the apply step. So I am giving both ApplyIPS overloads an optional name argument, defaulting to empty, rather than catching and rewording the error higher up. The file-level callers can pass the path through, and in-memory callers are unaffected. The zero-count RLE check belongs in parsing next to the other record checks. Its message gives the record's position in the patch, "the RLE record at patch byte 5 repeats its byte 0 times", and the header comment should say the count is never 0.

A refusal must leave no output. The file functions already write whole or not at all, and raising the error before the write keeps that true. ApplyPatchFile probably dispatches to the same IPS code, but it has its own entry point, so I need to check it rather than assume. The test will include patches/patch.h so it can drive both entry points.

The new test builds truncating patches from a record list and a size. In memory, against a 5-byte input, it checks that size 5 returns the input unchanged, that size 2 cuts to {1, 2}, and that a growing record followed by size 7 gives {1, 2, 3, 4, 5, 0, 9}. Then, for size 6 on the plain input and size 8 after the growth to 7, it runs both ApplyIPSFile and ApplyPatchFile on real files. It checks the exact message with the written patch path and the sizes 6/5 and 8/7, and checks that the output file does not exist afterwards.

The malformed-patch table gets one more case: an RLE record at offset 0x000001 with size 0, count 0 and value 7, followed by EOF. It is matched on the "repeats its byte 0 times" text at patch byte 5, which is where records start after the five-byte header. Together these cover the boundary on both sides, the growth ordering, and the no-output guarantee.